The component-base tests cover an unknown interface identifier but not a null out pointer passed to QueryInterface. We want a check that QueryInterface refuses a null out with YCB_E_POINTER and that neither refusal changes the object's reference count.

Today the test renamed from AnUnansweredIdentifierWritesNullAndReportsNoInterface asks a CFeatureObject for IID_IQVRCollectionV1. It checks for YCB_E_NOINTERFACE, that the out slot is overwritten with nullptr, and that the reference count is still 1 before the object is released. Nothing tests a caller that passes nullptr as the out pointer. The object could dereference it or take a reference it can never hand back, and that would go unnoticed. Other test files are picking up null-argument cases too, such as the bundle entry points refusing nullptr outs with QVR_ERROR_NULL_ARGUMENT, so the component base should be covered the same way.

I am extending the existing test instead of writing a new one. It already sets up the object, the events and the reference-count check. The new call uses IID_IYCBUnknown, an identifier the object does answer, with a null out. That makes the refusal come from the null pointer, not from an unknown identifier, and the expected result is YCB_E_POINTER. The existing GetReferenceCount check of 1u then sits after both refusals, so it shows neither one added a reference. I am renaming the test to say that.